The GDI shim defines CreatePen and GetTextAlign, and the dialog shim defines GetDlgItemInt and SetDlgItemInt. The application probably no longer uses any of them. Each one is still surface area that has to be maintained and tested. They should be removed so the shim offers only what is actually called, and the existing tests should still cover the same behaviour.

CreatePen hands out a handle from kGdiBase. It records a Pen GdiObject in gObjects with the colour masked to 0x00FFFFFF, a null flag when the style is PS_NULL, and a width clamped to at least 1. GetTextAlign reads dc.align through WithDc and returns GDI_ERROR for an unknown DC. As far as I can tell, the only callers left are the device-context tests, so I'll drop both functions and their declarations in the header. GetDlgItemInt and SetDlgItemInt go at the same time. I should still grep the app to confirm nothing else calls any of the four. SelectObject, DeleteObject and the stock pens stay.

The tests need to keep the same coverage without these calls. For the pen, selecting GetStockObject(WHITE_PEN) still shows that SelectObject returns BLACK_PEN as the old pen and that the Ellipse is logged with the selected pen's colour, now RGB(255, 255, 255). The red pen's DeleteObject call goes away. For the fresh-DC check, SetTextAlign returns the previous alignment. Asserting that it returns TA_LEFT | TA_TOP on a new DC checks the same thing that GetTextAlign did.